The web-helper tests and the login bench each carry their own check for whether a process is still running and their own walk of /proc for a process's children. These should be shared test helpers, so the new helper tests can use them to check that processes are really gone. They also need to treat zombies as ended.

Today the WebHelper test has a ProcessExists that reads /proc/<pid>/stat and treats a 'Z' state as gone. The login bench has its own Descendants that parses the same stat files to collect live processes below a root. The new standby and unsaved-box tests will want both checks, so I'm moving them into the child-process test helpers beside RunChild. In the header, ProcessAlive and LiveDescendants take pid_t, which means including sys/types.h, and LiveDescendants returns a std::set, which means including set.

Both rest on one parser of the stat text. The process name sits in parentheses and may itself contain spaces or ')', so the parser has to search from the last ')'. If the file is unreadable or truncated, it returns state 0, and that counts as not alive. The descendant walk collects pid/parent links once, then keeps growing the found set until a pass adds nothing, which handles grandchildren listed in any order.

After the move, the bench and the test call the shared helpers and drop their local copies. Callers that passed a qint64 pid will probably need a look. A test should pin down that an ended, unreaped orphan is reported as not alive.